When a file upload fails or is cancelled before anything under the final remote names has been touched, the clean-up still deletes the checksum file under its final name. That file belongs to the previous successful upload, so a transient upload error leaves the old data file on the server with no checksum. The finishing steps also put the new checksum into place before the new data file, so a failure between the two renames can pair a new checksum with old or missing data. A failed attempt should leave the previous pair intact, and the data file should go into place before its checksum.

Today the upload file state machine goes Upload, DeleteRemoteTargetChecksum, RenameChecksum, DeleteRemoteTarget, RenameUpload, and then reports UploadFinished. Any failure or cancel leads to the same clean-up chain: DeleteUploadedFileAfterError, DeleteUploadedChecksumAfterError, then DeleteRemoteChecksumAfterError, and only then the finish. The last of these removes the checksum under its final name whatever the point of failure, and that is the bug. If the upload itself fails, or is cancelled while uploading, nothing under the final names has changed yet. The file it deletes is therefore the previous upload's checksum, and it destroys a valid pair.

I want two changes. The first is to reorder the finishing steps: delete the target checksum, delete the target, rename the upload into place, and rename the checksum last. With the checksum last, a checksum under the final name probably means its data file is already in place. The rename of the upload now moves to the next state, RenamingChecksum, and the final-rename handling, OnFinalRenameDone, moves to RenamingChecksum. The second change is a flag on the machine that records whether this attempt has touched the final names. In OnCleanUpDeleteDone, the step after DeletingUploadedChecksumAfterError goes to DeletingRemoteChecksumAfterError only when the flag is set; otherwise it finishes with the stored error.

I set the flag when UploadDone arrives with success in Uploading, before the machine moves into DeletingRemoteTargetChecksum. I considered setting it only once a delete or rename under the final names succeeds. But a delete that fails or is cancelled midway may already have removed the old checksum, and then the new one has nothing valid to protect. So a failed DeleteRemoteTargetChecksum, or a cancel during it, still runs the full three-step clean-up. Start and Reset must both clear the flag, like lastError, so that one attempt's state does not leak into the next. The machine exposes it as TouchedFinalNames, so a test can check that Reset forgets it.

Edge cases come from the cancel paths. A cancel during Uploading, whether it ends by Cancelled or by a failed UploadDone, now gets the two-step clean-up. A cancel in any later step keeps all three. The cancel cases move with the new order: I rename them to "while deleting the target", "while renaming the upload" (ended by success, failure or Cancelled) and "while renaming the checksum", and shift the count of successful steps each one follows. Failed clean-up deletes must still not stop the chain, and a cancel during DeletingRemoteChecksumAfterError must still give up at once. Both can only reach that state now after the final names are touched, so those cases have to fail at the upload rename instead of at the upload.

The test file needs a second clean-up list without DeleteRemoteChecksumAfterError for the early failures. Several event sequences lose their third `deleted`, and StartClearsTheMessageOfTheFileBefore and TheFailureMessageSurvivesANextStartFromInside shorten to match. The ignored-events table must reach DeletingRemoteTarget, RenamingUpload and RenamingChecksum in their new order. It has to reach DeletingRemoteChecksumAfterError through a failed upload rename.

The tests should pin down a few things. The successful file should pass through every state in the new order, checked with InState at each step. A failed upload should end Idle after two deletes, with the final names left as they were. A failed checksum rename should still delete the final checksum. The reset test should drive a failure after the final names are touched and check that the flag is set before Reset and clear after. CleanUpWithNothingToDeleteReportsAtOnce should show that DeleteRemoteChecksumAfterError is never issued after an early failure, even when every step reports at once.